The model no longer reports library changes through a single synchronous callback. The report now goes out as a signal and may arrive after the edit that caused it. The format-info measuring test still assumes the report is immediate and that the rig counts it in a plain integer member. Its clicks and its count of desktop reports no longer line up with what the app does. The test needs updating so it still checks that measuring a series updates every edition's row and sends the desktop looking again.

Right now the test seeds render profiles with `model->edit` inside `profile()`. It clicks the measure buttons and then goes straight to waiting on the fake probe. Afterwards it reads `libraryChangedCalls` as a field that the rig bumped from `setOnLibraryChanged`. The rig is moving off that callback. It now holds a change counter attached to the model, and `libraryChangedCalls` becomes a call that reads it. So the comparison has to use `libraryChangedCalls()`.

More importantly, a button click no longer guarantees the change has been delivered by the time the test looks. After each measure click I flush pending changes explicitly before waiting on the probe. Probably the probe request, or at least the row refresh and the count, depend on that delivery. I do this after both clicks, including the one whose measurement finds nothing. The other inspector and settings tests get the same treatment.

For seeding I don't want the profile setup to look like a user edit. I use the shared test helper for seeding state instead of calling `edit` directly, as the rig's `own()` now does. Whether seeding is kept out of the desktop count needs a check in the helper.

The assertion stays `EXPECT_GE(..., 1)`, not an exact number. The seeded profiles and the measurement itself may add reports, so only "at least one report reached the desktop" is pinned. Beyond that, the test should keep pinning three things: both editions' rows wait during measuring, both show "Fixed ratio 3:2" afterwards, and an empty answer leaves "Not measured" with the button enabled again.